When the routing window's toolbar wraps onto extra lines, for example in a language with long button captions or at a narrow width, the docked region layout still gives the window only its usual minimum height. The route list below then gets squeezed until its header row and first route no longer show. Region windows need a way to tell the layout how tall their contents really need to be, so it makes room for them.

Today, when DockRegionPlace lays out a region, it copies `layout.open`, scales each window's fixed `minimum` by the font size, and passes the copies to LayOutWindowRegions. Nothing a window learns while drawing can reach that computation. The minimum is a static size, but the routing toolbar's height depends on captions and width, which are known only while drawing. So I want the window itself to report a needed height. I'll keep a per-window map, `neededHeight`, in RegionLayout, keyed by window ID, and copy the entry into `wantedHeight` on that window's RegionWindow copy before layout. Adding more static minima can't work, because no fixed number fits every language and width. LayOutWindowRegions probably already honours `wantedHeight`, but I still need to check how it weighs it against the other windows in the region.

The reporting call runs inside the window, during drawing, after the toolbar and the filter field. The layout has already been decided for this frame by then, so it takes effect on the next frame. That means I have to request another frame when the value changes, or an idle UI would stay wrong. To avoid a loop of re-requests from sub-pixel jitter, I'll only store the value and request a frame when it moves by at least 1.0. The routing window should compute its need as the list's top plus the header row and the first route's two lines with padding. A test should put the window at narrow widths in a long-caption language and check that the header and first route stay visible and the toolbar wraps without overlapping anything.